EquipmentView keeps all of its state in public fields: the tree and its kind, the current kind, the viewed item and its upgrade, the craft list and selection, the enabled extenders and force buttons, the history, the craft random and the comparison. The page and the tests can write any of these directly, which lets them break what the view's operations keep consistent, such as the craft list matching its kind or history entries matching what is shown. Outside code should only read this state and change it through the view's operations, and tests that need a particular craft random should still be able to supply one.

Today EquipmentView is a class with a public block of plain members (TreeKind, CurrentKind, ViewedItem, Upgrade, Tree, CraftKind, CraftList, CraftSelected, ExtendersEnabled, ForceEnabled, History, Random, Compare), and its methods read and write them by those names. ChooseKind resets the tree and craft list together. ClickNode sets CurrentKind from TreeKind and clears the upgrade. Restore copies a history entry back and then re-derives the crafts and force buttons. Nothing stops the page or a test from assigning CurrentKind or Upgrade directly, and the existing tests do exactly that. They set Upgrade.Upgrade, call ClickNode, EnableItemControls and AddToHistory by hand, and check History.HistoryPos.

The cause is simply that the state is public and mutable. The view's comments describe invariants, for example that CraftKind is the viewed item's kind or the tree's, "so that a craft applies the bonus the list shows." Those invariants only hold if every write goes through the operations. A test that composes half-operations, such as a ClickNode without the card being drawn, checks states the page never reaches.

I am making the members private with a trailing underscore and giving each one a const getter under the old name. TreeKind() and ViewedItem() are returned by value. Upgrade(), Tree(), CraftList(), ForceEnabled(), History(), Random() and Compare() are returned by const reference. This keeps read sites nearly unchanged: the page only needs parentheses added, as in CardContent(db_, view_.ViewedItem(), view_.Upgrade()). I considered making the test a friend, but that would keep tests writing state directly and would not address the real problem. Random is the one piece a test legitimately needs to control, so the constructor takes an optional CraftRandom, defaulting to {}. That way a test can hand in one it has already advanced, with no setter. The NodeClick enum no longer sits in the public part next to the constructor. Tests then go through TreeClick and read the Change it returns, for instance Overview for a group.

Inside the file the work is mostly mechanical renaming, but I need to watch the spots where a parameter or local shadows a member's old name. ShowFoundItem keeps a local named treeKind, which does not clash with the member treeKind_. The ApplySlotExtender condition grows past the line limit with the new names and needs a wrap. ApplyCraft passes random_ by name, and since it advances the generator, Random() must stay a read-only view. SelectCraft in the header still writes craftSelected_ and needs the new name.

Beyond this file, the page has to switch to the getters everywhere. It also no longer calls view_.DisableForceButtons in PrepareForceButtons; I should check that the force buttons still start in the right state without that call, probably from forceEnabled_'s value initialisation. The tests need rewriting to drive real operations: ShowUpgradedItem to set an upgrade, TreeClick instead of ClickNode, and SlotExtClick and SlotClick instead of the Apply calls followed by AddToHistory.

The tests should pin down a few behaviours. A tree click on an item resets the upgrade to an empty UpgradeState and views the expected row. A group click reports its Overview and clears the viewed item. Out-of-range nodes give a falsy change. History recorded through the click operations restores ExtendersEnabled and the slot state on Back and Forward. After Forward, CurrentKind() is the restored kind while TreeKind() keeps the tree's kind. A test that needs a specific craft outcome should build the view with an advanced CraftRandom.